Some windows rely on clickable pictures and labels that only respond to the mouse. A keyboard user cannot reach or trigger them, and a screen reader sees them as plain text or nothing useful. Picture boxes also look blurry on high-density screens, because only the normal-size picture can be shown. Image buttons and list columns ignore a window that has been shrunk to fit a small screen. Meaningful pictures and labels should be reachable by Tab and usable with Space or Enter, and should announce themselves as pressable. Pictures should stay sharp, and buttons and columns should follow the window's scale.

Today Label is a QLabel that fills its own background and turns mouse presses and releases into leftButtonPressed and leftButtonReleased with coordinates and a shift flag. PictureBox paints one QImage according to a display mode and reacts to mouse presses. Neither widget takes focus or reacts to keys. ImageButton draws its faces at natural size. So a control whose behaviour hangs off those mouse signals is out of reach for keyboard and assistive-technology users.

I want the keyboard path to reuse the mouse path rather than add new signals. The handlers downstream already know what a click at some point means. So activate() will emit a press and, for Label, a release at the widget's centre, as if clicked there. keyPressEvent calls it for Space, Return or Enter with no modifiers, ignoring only the keypad modifier. Everything else falls through to the base class, so plain labels keep their current key handling. The alternative would be a separate "activated" signal. Every consumer would then need wiring twice, and the two paths could drift apart.

The behaviour is opt-in through setKeyboardAction. Most labels and pictures are decorative and should not become tab stops. The builder will give Qt::TabFocus to specs that carry the flag. Once a label can hold focus it needs a visible focus indicator, so Label gets a paintEvent that draws the style's focus frame when it has focus. For screen readers I'll register an accessibility factory through installControlAccessibility, made idempotent. It reports acting controls as buttons whose press action calls activate(), and other picture boxes as graphics. One subtlety: Qt may create a label's accessible interface as soon as text is set. The builder therefore has to set the keyboard action before the caption, or the label gets the wrong role.

The detailed image is a second, double-size picture that paintEvent uses where the device pixel ratio exceeds one, laid out in the rect the normal picture would take. setImage clears it, so a replaced picture never shows a stale high-resolution copy. ImageButton gets setFaceScale, which multiplies its drawn and hinted size. The builder passes the window's fit scale down to it and also scales report-list column widths with the same floor rounding.

Tests should check several things. Space and Enter on a keyboard-action Label emit press then release at the centre with shift 0. Ctrl+Space does nothing, and keypad Enter still works. A box or label without the flag ignores these keys. The accessible role is Button with a press action for acting controls and Graphic for plain picture boxes. setImage drops a previously set detailed image. The button's size hint follows the face scale.